Only the recorder's log directory is created with owner-only permissions today. The application creates its support directory with default permissions instead. That folder holds the subscription cache and the stored sign-in session, so it should be created owner-only, the same way the log directory is. Both places should share one way of creating private directories, so they cannot drift apart.

Right now the recorder has its own file-local makeDirectories. It works like mkdir -p with mode 0700 and accepts any component that already exists with EEXIST. On ENOENT it recurses into the parent and retries. The application, meanwhile, calls fs::create_directories on the support directory and ignores the error code. That uses the process umask, so the "Korvane" folder above "logs" can end up readable by others, depending on which code runs first. I want a single helper in base/files.h, createPrivateDirectories, that keeps the same semantics: 0700 for each directory it creates, existing components left as they are, and a boolean result. Both call sites will use it. I'm not adding a chmod of directories that already exist, because the recorder still checks the final directory itself with lstat: it must be a real directory, not a link, and owned by geteuid().

In the application the return value can stay ignored, as it is now. Separately, the private-file reads nearby are moving to refusal-aware reads that get logged. Tests should check that new directories come out with mode 0700 even under a permissive umask. Missing parents should also be created at 0700. An already-existing directory must be accepted unchanged, and a non-ENOENT failure must return false.